When a file with no access list is replaced in a folder that carries a default access list, the replacement must end up with no access list either, whether or not the folder is held. Otherwise it takes one from its folder that the original never had. Each replacement calls for a removal of the access list on the new file. That call is wasted, and on some file systems it fails, in folders that pass nothing on.

Today take_bits_fd, when the model has no access list, always calls fremovexattr on kAccessList. A list the new file inherited from its folder goes that way. But the call runs for every new file, even in folders that pass nothing on. I want to know up front whether a folder gives its new files a list. This header gets a constant for "system.posix_acl_default" and a declaration of passes_access_list(int dir), with a note that it accepts an O_PATH descriptor. That hints at reading the attribute through /proc/self/fd.

The check should answer "passes" when it cannot tell, so the new file is looked at then. It is also cacheable under a FolderHold, like shared_folder, since only the owner or root may change a folder's default list. So I'll share the caching between the two and clear the new map when a hold ends. take_bits_fd then takes a `bare` flag to skip the removal; its callers probably still need it passed in. A test should use setfacl -d on a folder and replace a listless file twice, held and not held. Each time it checks that the target has no access attribute, so a cached answer cannot go stale between rounds.